Every line our logger sends to the system log is filed at the info priority, so errors and warnings cannot be filtered or spotted there. Warnings and errors also never reach the console's error stream, so someone watching the program in a terminal misses them. There is also no way to keep the per-frame debug lines (one or more each frame) out of the day file and standard output: they drown everything else. Wanted: each level filed at its matching syslog priority, warnings and errors echoed to standard error, and per-frame debug lines written only when CORVANE_DEBUG=1 is set in the process environment.

Today `Environment::process()` sets `systemLog` to a lambda that calls `syslog(LOG_INFO, ...)` for every line. `info`, `warning` and `error` all hand their text to it, so the level only survives inside the text itself. `debug` goes to the day file and `standardOutput` only, and `cleanUp` reports its failure straight to `systemLog`. Nothing goes to standard error. Debug lines are unconditional, which is why per-frame logging floods the output.

I keep `systemLog` but add a second sink, `priorityLog`, which takes the priority with the line. A private `toSystemLog(level, line)` prefers `priorityLog` and falls back to `systemLog`. That way existing tests and callers that only set `systemLog` keep working, and the process environment can pass the real priority to syslog. The mapping lives in a static `syslogPriority`: "Error" maps to LOG_ERR, "Warning" to LOG_WARNING, "Debug" to LOG_DEBUG, and anything else, including an empty string or nullptr, maps to LOG_INFO. `cleanUp` goes through `toSystemLog` too, so its guard on `systemLog` moves into the helper. For the console I add a `standardError` sink, and `warning` and `error` write to it as well as to the system log.

For frame lines I add `frameDebug` and a `CV_LOG_FRAME_DEBUG` macro. They forward to `debug` only while the switch is on, so a line that passes goes to the same places as any other Debug line. The switch starts from the `frameDebug` field of `Environment`, which `process()` sets only when `CORVANE_DEBUG` is exactly "1". `setFrameDebug` can change it later. I store it in a `std::atomic<bool>` so it can be toggled while frame threads are logging, without taking `mutex_`. The orlith library probably needs its own switch turned on from the same setting; that wiring still needs a look.

Tests should pin down several things. Each level reaches the priority sink with the right priority, and Debug never does. `systemLog` gets nothing once `priorityLog` is set. The mapping table covers the empty and null cases. Warnings and errors land in the error stream. Frame lines appear in neither standard output nor the day file until the switch is on, and the switch can start on from `Environment`.